Our custom button cannot fit its caption. Whatever size it is given, it keeps, so a long caption or a larger font gets clipped unless someone sizes the button by hand. Caption widths also change with language, for example with Chinese text. We want a way for a button to size itself to its caption and font, with room left for the frame. Accelerator marks should take no space. The button should resize at once when its text or font changes. Ordinary buttons must keep the size they are given.

Today TuiCustomButton passes CM_FONTCHANGED to vcl::TButton and invalidates. It does nothing special with CM_TEXTCHANGED and does not override CanResize, so SetBounds always keeps the size it is asked for. I want a public GetOptimalSize that measures the caption on the shared screen canvas. It strips accelerator marks first, and a blank caption becomes a single space so the size never collapses. It copies the button's font onto the canvas, adds three widths of "R" for the frame, and makes the height 14/8 of the text height of "Wg". If there is no shared canvas, it falls back to the current size. Rather than recomputing the size in many places, I override CanResize. When the private FAutoSizeToCaption is set, it replaces whatever size is asked for with the optimal one. This keeps every path consistent: SetBounds, anchoring, the parent's layout. I keep the flag protected so a descendant turns it on. It is not a published property.

To react to changes, AdjustSizeToCaption calls SetBounds with the current bounds. CanResize then applies the new optimum. This happens after font changes, after text changes, and when the flag is switched on. The tests should cover several things. A descendant asked for 300×100 ends up at the optimal size and keeps Left. A longer caption widens it. An "&" adds no width. Doubling the font grows it. A caption of only "&" still has positive width. A plain TuiButton keeps 300×100.